Our VISA library refuses every USB resource name as an unsupported kind, even USBTMC instruments that Linux exposes through the usbtmc driver. USB INSTR resources should parse and open like the other supported kinds. Raw USB devices should still be reported as unsupported, with a clear message.

Today the parser returns kUnsupportedKind for any well-formed USB name. The usage table's single USB row marks "a USB instrument" as unsupported, so `info USB0::0x1234::0x5678::SN1::INSTR` exits 1 with that message. The plan is to parse USB INSTR names into the vendor, product, serial and optional interface number (-1 when absent) on ResourceName, with the Usbtmc kind and a canonical form in zero-padded uppercase hex. The usage table gets a "::RAW" row for "a raw USB device" as unsupported, ahead of a plain USB row that is now supported. That ordering puts the more specific suffix first, the way TCPIP handles "::SOCKET". Rather than rebuild names from sysfs strings, I'm having the sysfs enumeration return structured interfaces with parsed hex ids and the /dev/usbtmcN node, so opening can match on them.

The usage test that used the INSTR example now needs a RAW name and the raw-device message to stay meaningful. The parser tests need to pin down decimal versus hex ids, an interface number given without INSTR, lowercase input, a bare USB meaning board 0, and canonical output. The parse-as-callers-see test should expect VI_SUCCESS for USB INSTR and still expect the unsupported status for RAW. A serial containing "::" is an edge case that probably needs skipping during enumeration.